Whether an anchor with handles pointing apart counts as a corner should depend only on the angle between its handles, not on their lengths. It should be smooth when the sine of that angle is below 1e-3. This must hold for very long and very short handles too.

I first need to check how `IsCorner` measures the bend today. It probably compares the cross product of the two handles against a fixed tolerance, or normalises with squared lengths. In the first case the result scales with the handle lengths. In the second, the squared lengths or their product overflow near 1e100 and underflow near 1e-100, so the sine comes out as zero, infinite or NaN. Either way, two anchors with the same shape but different sizes can get different answers. The fix is to work out the sine of the angle in a form that never squares raw lengths, for example by scaling each handle to unit length first, and then compare it with the 1e-3 limit.

The test pins down the behaviour with opposed handles (-L, 0) and L·(1, slope). It checks slopes just either side of 1e-3 at L of 1 and 1e-100, and slopes well away from it at L of 1 and 1e100. Each case is labelled with its length and slope so a failure is easy to read.